The sender text fields are still named after romanized Japanese abbreviations: SSimei, SRenmei, SYuubinBangou1/2, SJuusho1/2. Layout settings use codes in the same style, such as SJ1XPos, SNGyokan and SUWidth. Anyone reading the renderer, tests or benchmarks has to decode these names. We want the sender texts and their layout adjustments to have descriptive English names that say what each field holds: the sender's name, the joint name, the two halves of the postal code, and the two address lines. Every caller should keep working with the new names.

SenderTexts has six QString members. SSimei holds the sender's name and SRenmei the joint name. SYuubinBangou1 and SYuubinBangou2 hold the upper three and lower four postal digits, and SJuusho1 and SJuusho2 hold the two address lines. The benchmarks fill them through fullRecord, and the typeset and long-fitted variants override individual members. The layout settings follow the same scheme with flat members such as SJ1XPos, SNHeight and SUYPos2. I am renaming the sender members to name, jointName, postalCodeUpper, postalCodeLower, address1 and address2. On the layout side I am grouping the flat members into senderAddress, senderName and senderPostalCode, plus the matching recipient groups. Nested line1/line2 and upper/lower positions read far better than numbered suffixes.

This is a plain rename with no change in behaviour, so I am not keeping the old names as aliases. Aliases would leave two spellings in use and would prolong the confusion. Every place that reads or writes these members has to change with it: the benchmarks here, the test fixtures that build records, the sender-field tests that set layout offsets, and SenderPage::setTexts, which copies the struct into its widgets. The widget members in SenderPage keep their old names for now, because only the struct side is in scope. OutputTarget is also moving under the platform namespace, so callers that name it need that qualification. The compiler should catch any call site I miss, because the old members will no longer exist.

Nothing about the output changes. The values each fixture assigns stay the same, including the full-width spaces in the typeset case and the long address in the fitted case. The existing sender-field tests already pin every adjustment to its own field and check that empty fields draw nothing. If those tests pass unchanged in substance after the rename, that confirms each old name went to the right new member. The benchmarks only need to compile and run as before.